The output parameter panel edits the wrong output window. Dragging one canvas output can move whichever record the panel happens to have selected. After a mode change leaves the selection outside the active group, the fields still show and edit a clamped record. Device reports during a drag move outputs other than the dragged one. Leaving the output page for the layer page can also strand the panel with its parameter controls hidden. Every edit should reach exactly the record the user touched, records outside the group should be refused, and the panel should come back intact.

Today the panel resolves its target through record(), which clamps current_ into the display config array with qBound, and changeWindow recomputes the same clamped index. So a canvas index that maps to a different record in the current work and output mode, or that falls outside the group entirely, still edits some record silently. On_SigMouseMoveOPCell gets only a QRect with no index, so the panel cannot tell which output is being dragged and applies the move to its own selection. The outgoing sigOPPosChange and sigOPOnoff carry a void pointer and an int, which leaves the canvas to interpret raw record memory.

I want every edit to name its record explicitly. A lookup that maps a canvas index to a record through the work mode and output mode (OutputRecordFor), and the reverse (CanvasOutputFor) to check that a record is in the group, should replace the clamp. recordAt returns null outside the group, changeWindow refuses such records, and refreshFields shows a default record rather than a wrong one. The signals become (idx, QRect) and (idx, QRect, bool), so the canvas gets a rectangle and an on/off state, not a pointer. The drag slot takes the index. The send call should carry the record index, so the id byte in the frame matches the record. The page currently just hides the resolution dialog, which probably leaves the parameter controls hidden. It should instead ask the panel to return to its parameters.

Tests should pin down several things: the id byte equals the record index, and a report during a drag moves only the dragged output. A nudge followed by a cell button should move the nudged output. The panel should refuse a record outside its group, and the output controls should be back after a visit to the layer page.